When notifications are translated, for example to English, parts of them still come out in Chinese. Headlines and detail lines such as the alarm headline, the value and limit line, the reason line, the device number, the time and the station line do not reliably match the shared message translations. Every kind of notification should translate completely, subject and body alike. Filled-in values such as device names, reasons or paths must pass through unchanged, even when they contain text that looks like a placeholder. An untranslated notification should keep reading in Chinese exactly as it does today.

Today `ComposeNotification` builds most headlines and detail lines with `Fill`, using numbered marks such as "报警：%1，%2，%3" or "原因：%1". Each finished line then goes through `tr`. `Fill` works backwards from the last value to the first. For each index it finds the first "%i" in the pattern and replaces it, so a value that contains "%1" is not touched again. That part works. The weak point is the pattern syntax. The shared message patterns that the translator uses probably mark their slots with "%s", not numbered marks. So the shapes these lines are written in do not line up with the patterns the translator knows, and translated notifications keep fragments of Chinese.

I'd rather change the notification patterns than teach the translator a second placeholder style. If every notification pattern uses "%s", each line can take the same form as the catalogue entries, and the translator only needs one convention. The notification patterns never reorder their arguments, so numbered marks give me nothing I would lose.

That means `Fill` needs a new body. Swapping "%1" for "%s" in the backward loop would break it: every search would find the first "%s", so values would land in the wrong order. I'll write it as a single forward pass instead. It finds the next "%s" starting from a position, appends the pattern text before it plus the next value, and moves on past the two characters. When no mark is left, or the values run out, it appends the rest of the pattern. Values are only ever appended to the output and never searched again, so a reason or device name containing "%s" stays literal. That keeps the promise the old comment made. If the pattern has more marks than values, the extra marks are left as written. If there are more values than marks, the extra values are dropped. The pattern can now be passed by const reference, because nothing is edited in place.

Every call site then moves to "%s". That covers both alarm headlines, the value and limit line, the alarm and outage duration lines passed to `durationLine`, the offline and online headlines, the reason lines for several kinds, and the device number, time and station footer. I still need to check that `durationLine` just forwards its pattern to `Fill` with a single value. Other code that builds notifiable messages should follow the same rule. The channel setup errors for URLs that are not http or https are one case: the webhook message should become "Webhook" plus the same shared invalid-address suffix the other channels use, so a single translation covers both.

The Chinese output should stay the same. Each pattern has exactly as many marks as values, in the same order as before, so the filled text matches what the numbered version produced.

The test should loop over every `NotifyEventKind` up to `Summary` and build a realistic event for each. That means a device, a channel name, an alarm text, a value and limit, a raised time for the cleared and online kinds, and messages containing an address and a disk path. For `Summary`, the event should come from driving `NotifyRules` past its hourly limit. Each event gets composed twice. With no translator, the text should contain Chinese and the subject should start with "[line3] ". With the English `TranslateMessage` as the translator, neither the subject nor the text should contain CJK lead bytes, and the text should contain "Station: line3".